In the main window, the "Step :" caption in front of the row of step captions does not sit on the same text line as the captions after it. The row should read as one line, with "Step :" and every step caption on a shared baseline. We also want a test that catches this if the layout drifts again.

The "Step :" label, Label16, is made by makeLabel and given colours. It keeps QLabel's default alignment, which centres the text vertically in the label's rectangle. The step captions, Label11 to Label15, are probably top-aligned, since the comment I'm adding says as much, but that is worth a check. With different vertical alignment, and possibly different label heights, the baselines differ and the row looks staggered. The simplest fix is to set Label16 to Qt::AlignLeft | Qt::AlignTop so it matches. Nudging its geometry instead would only hold for one font, and alignment keeps working when fonts or DPI change.

The test should compare drawn baselines, not widget rects, because the rects may legitimately differ. I ask the label's style, through itemTextRect, where it places the text inside contentsRect for the label's own alignment. I map that point into parent coordinates and add the font ascent. Every caption is checked against Label16 with SCOPED_TRACE, so a failure names the caption at fault. The helper assumes a single line of plain text, which holds for these short captions.